The window controller's device-access fix asks the resource-location code for the path of the running executable. That is an app-layer detour for a plain filesystem question. The executable path should come from the shared core filesystem helpers, the same way other modules now get file utilities from core.

Today the accessFix lambda in makeWindowController passes ResourceLocation::currentExecutable() to DeviceAccess::currentFix. ResourceLocation belongs to the app layer, and its job is finding bundled resources. The executable path is a filesystem fact, and other code is moving its filesystem and file-error includes from storage/ into core/. Resolving the executable through core/file_system.h keeps that logic in one place. It also keeps the controller from depending on resource lookup just to learn where it is running. I call runningExecutable() from core/file_system.h. I keep the include of app/resource_location.h because something else in the file probably still uses it, and I need to confirm that.

Whether ResourceLocation::currentExecutable should become a thin forwarder or be removed still needs a look at its remaining callers. A test should check that the path handed to DeviceAccess::currentFix is the same as what ResourceLocation used to return, including when the app is launched through a symlink or from inside a bundle.